Opening a version 2 archive checks the claimed entry count only against how many 32-byte entries fit in the file's bytes. A huge or sparse file, such as a 4 GiB one full of zeros, can claim millions of entries and gets read. Version 1 ".dir" files already have a tighter limit. Version 2 counts should be held to that same limit and refused before anything is read.

Today parseV2Count computes the slots as (fileSize − kV2HeaderSize) / kEntrySize and refuses a count above that or above INT32_MAX. That bound is loose. A sparse 4 GiB ".img" allows about 134 million slots, and all of those entries would be read into memory. The version 1 reader already uses a stricter limit inside Archive::readV1Directory. It takes one entry per sector of data, since every entry with data needs at least one sector. It allows at least 65,536 for entries without data, and caps everything at INT32_MAX. I'll move that calculation into a shared helper, entriesRoomFor, next to parseV2Count. Then the V1 reader and the V2 count check use one rule, and the old kV1EntriesWithoutData constant moves with it.

For version 2 the data lives in the same file, so I pass fileSize as the data size. The count must not exceed the smaller of the byte slots and entriesRoomFor(fileSize). The slots check still matters for small files: with 4096 bytes the 65,536 floor would allow far more entries than the bytes hold. The INT32_MAX cap now comes from the helper. The header comment should mention the new bound. Tests should cover these cases. A sparse 4 GiB file claiming every slot, or one entry past one per sector, is refused with the "claims N entries" report and a count of zero. Exactly one entry per sector opens. 60,000 entries in 2 MiB opens because of the floor. 200 entries in 4096 bytes is refused.